Queueing a manual list or a resume of many enclosures is slow. Each enclosure task checked for a duplicate, and each removal by probe, walks the waiting enclosure lists from the start, so a request of many enclosures costs time that grows with the square of its size. I want these checks and removals to take about the same time however many enclosures wait. The rules must not change: a copy is refused exactly while an equal task still waits, and is accepted again once that task is dequeued, removed or cleared. A probe of another priority band removes nothing.

Today containsEnclosureTask decides whether a new enclosure task is a duplicate by calling containsEnclosure over whole lists. For the essential priority it scans _essentialEnclosureTasks. For any other priority it scans both _optionalEnclosureTasks and _manualEnclosureTasks, because a manual and an automatic download of one enclosure count as one download. Each scan compares the channel through matchesChannel and the enclosure through sameEnclosure. removeEnclosureTask scans in a similar way, but compares the channel by exact string. When enclosureList gives a list for the probe's priority, it removes the first task in that list with the same channel and enclosure. Otherwise it removes every task in all three lists that has the same enclosure, from any channel, and records the channels of the essential ones. So a request that queues N enclosures does N linear scans, and that is where the time goes.

I will keep an index beside the lists: two hashes from a (channel, enclosure) key to the waiting task. One covers the essential tasks. The other covers manual and optional together, which matches the duplicate rule. Because duplicates are refused, each key should appear at most once per hash. That invariant rests on enqueue refusing copies. If two tasks ever shared a key in one hash, an insert would overwrite the entry and a later removal would drop the key for the task still waiting. The key compares the channel by exact string, where the old check used matchesChannel. I still need to look at whether matchesChannel is looser than plain equality. I also need FeedEnclosure to be usable in a QHash key, with qHash and operator==.

An index is only correct if every path that adds or takes a task updates it. So I am turning insert and removeMatching from anonymous-namespace helpers into members, and adding a takeAt member. Insert records enclosure tasks in the right hash. takeAt removes them. dequeueTask and removeMatching go through takeAt. clearAll deletes the tasks and then empties both hashes. clearChannel and the remover of task lists also need checking, to confirm they only use removeMatching or takeAt and never call QList methods directly. With the index in place, containsEnclosure is no longer needed, and containsEnclosureTask becomes a single hash lookup.

For removal by probe with a known list, a new removeIndexedTask looks the key up in the probe's hash. The download hash is shared by two bands, so the lookup can return an optional task for a manual probe, or the other way round. The old code searched only the probe's own list and so removed nothing in that case. To keep that, I return false when the found task's priority differs from the probe's, and leave the other band's task in place. The any-channel path keeps its linear scan. Its predicate no longer needs the channel test, because on that path the channel is always ignored. It now removes through the member removeMatching, so the index stays in step. This scan is rare, and an index by enclosure alone would be a third structure to keep correct.

Keying by channel and enclosure, rather than keeping a plain set of enclosures, follows directly from what the old comparisons checked. A single hash covering all bands would blur the essential/download split that the duplicate rule depends on.

Tests should queue many enclosures and show that a late copy of one of them is still refused. They should also queue tasks, perform a dequeue, a front-of-queue dequeue, a removal by probe, a probe of another band, and clears, and then queue the same tasks again. A copy must be refused exactly while its task still waits. That catches any path that leaves a stale entry in the index or misses one.